When a user list redraws its cards, finding out which buttons to grey (whitelisted friends, blacklisted or already-followed followers) queries the account's database directly on the GUI thread. This blocks the interface and runs outside the ordered writes. The look-ups should run off the GUI thread, after any writes asked for earlier. Greying should apply only if the card still shows the same user when the answer arrives.

Today `greyedButtons` takes `account->accountDb()` and runs `UserLists::isListed` and `FollowLists::isFollowing` synchronously on the GUI thread. That is the only reason `ListAccount` exposes `accountDb()`, and `SessionListAccount` throws if the session is not ready. Row actions already go through `ListAccount::write`, which runs work on the account's ordered connection and reports back on the GUI thread. So I'll turn the look-up into `lookUpGreyedButtons`. It takes a context object and a callback, queues the queries via `write` and collects the buttons in a shared vector. When `write` hands back the status, the callback gets that vector. With no account, or a role that needs no look-up, it returns without calling `done`. Once that is in place, `accountDb()` can go from the interface, the session account and the test fixture.

The callback may run after the card has been refilled with another user. In `listupdate` I'll pass the card as the context and grey only while `card->data()` still equals the captured user. Going through `write` also keeps look-ups ordered after pending list edits. The tests use a small synchronous wrapper for the existing greying expectations. A new view test defers the fixture's writes. It checks that greying happens only after `runWrites()`, and that an answer meant for a previous user leaves the reused card enabled.